Today the audit trail exists only in our own database, and nothing of it reaches the hospital's central audit repository, which takes syslog over TLS. Sites need every recorded audit event forwarded there reliably. That means nothing may be lost when the repository or network is down, and delivery has to pick up again later. It also has to work when several workstations share one server database.

Right now `append` writes a batch of `AuditEntry` rows into `t_audit` inside one transaction, assigns ids and chain hashes, and commits. Nothing records which entries still have to go out to a syslog repository. If forwarding ran off `t_audit` directly, I would need a per-station high-water mark. That gets awkward when several rooms append to one locked table on a server, and a crash between storing an entry and sending it could drop or duplicate it. Instead I will add a `t_audit_syslog` queue table keyed by `audit_id` with the recording station. `append` takes an optional station name and, when it is non-empty, inserts the queue row in the same transaction as the audit row. So an entry is queued exactly when it is stored. An empty station, the default in the header, keeps today's behaviour for callers that do not forward.

The forwarder needs two operations. `queuedForSyslog` joins the queue to `t_audit` for one station, ordered by `audit_id` and capped by a limit. It prefixes each column with `a.`, since the join makes bare names ambiguous. `sentToSyslog` deletes the given ids in one transaction once the repository has them. Each station reads only its own rows, so two workstations never send each other's entries. A delivery that fails before deletion is simply retried. `AuditTrail` has to pass its host as the station and wake the forwarder after each store. Tests should check three things: that queue rows appear only with a station, that they come back oldest first within the limit, and that deleted ids stay gone after a restart of the rsyslogd test server.